When a slow player is shared between a room's announcer and other work, the announcer shares it clumsily. After its watch sees the announcement still playing, it simply skips its next tick so the mirror can ask something, and that holds only for that one case. The announcer and the playlist transfer each keep their own send queue and their own way of running it. I want the announcer to be able to say whether its pending work is pressing, so the slow player's next question goes to whatever needs it. Its queue should run on the same footing as the transfer's.

Today the announcer keeps its work as a plain queue of Step values in FWork. Run pops the front, calls Do, and pushes the step back if the send did not go through. It stops when the music is gone, the player window changes (calling Drop), no player answers, or the budget is spent, except that a RemoveAnnouncement still runs right after its check. When JudgeEnd sees the player still playing the announcement entry, it sets FYield from FLink.IsSlow(). On the next idle tick, Tick consumes that flag and returns without queueing a Watch. That is a one-shot, announcer-private way of stepping aside. Elsewhere, EntryInserted searches the deque by hand, and the give-up limit lives on the class as kGiveUpAfterMs.

The flag is the weak spot. It only knows about the playing-on case in JudgeEnd and only skips a single tick. The rest of the house cannot ask the announcer whether its work is pressing. The transfer has its own Resume and Deferred plumbing for the same kind of queued single sends. So I am moving FWork onto the shared work engine, using Idle, Clear, Owes, DoFirst, DoFirstIf and Run. I am also dropping FYield in favour of an Urgent query. With no music, it is urgent exactly when the user's words are waiting. With music, it is urgent when work is owed, unless the queue owes a Judge step and the last seen state is non-zero. That is a watch of a still-playing announcement, which is not urgent until it sees the player stopped. Tick then always queues a Watch when idle and playing, and the scheduler decides who asks.

I prefer this to extending the flag to more cases. A flag has to be set at every place that learns something and cleared at the right moment. A predicate over the queue and the last seen state cannot go stale.

Edge cases to keep intact: RemoveAnnouncement must still follow its check even with no budget left. The run predicate must call Drop and stop when the player window changes. Giving up after silence longer than the limit still clears the queue and puts only the GiveUp sequence first, and only when playing and not ending. MoveOn still clears the work. EntryInserted's bookkeeping for LengthAfter and CheckAdded must read the same through Owes. Urgent uses Owes for Judge anywhere in the queue, not only at its head. I should confirm that is what I want when a Judge sits behind other steps.

Alongside this, JudgeEnd in the steps file stops setting FYield. DoFirst and DoFirstOwed go through the engine, and Run hands it the guard and Do. The header drops kGiveUpAfterMs for the shared pace constant and includes the work and pace headers. The transfer gets its own engine and its own urgency too. Tests should check that Urgent is false when idle or when only a watch of a playing announcement is owed, and true when words wait with no music or when real sends are owed. They should also check that the removal still runs on an empty budget, and that silence beyond the limit gives up once.